The pixman baselines in the blit benchmarks duplicate each other. BM_BitBlt_Pixman and BM_StretchBlt_Pixman each wrap the surfaces as pixman images, run the same SRC composite loop over Width x Height, release the images and set bytes processed. The only real difference is that the stretch case adds a 2x nearest-neighbour transform on the source. I want that shared work written once, so the two baselines measure exactly the same thing apart from the scaling. Then a fix or a new pixman baseline only has to go in one place. The numbers they report must not change.

Today both pixman benchmarks do the same steps inline. Each creates pixman images from src and dst with PixmanFormatOf(bits). Each loops, calling pixman_image_composite32 with PIXMAN_OP_SRC over the full Width x Height and following each call with benchmark::ClobberMemory. Each then unrefs both images and calls SetBytes on dst. BM_StretchBlt_Pixman differs only in one step: before the loop it sets a 2x scale transform and a PIXMAN_FILTER_NEAREST filter on the source image. The same kind of duplication is being removed elsewhere in this round, for example in the benchmark where ReadNode and ReadLongLine now share one body. So I'm doing the same here.

I'll write a single helper next to SetBytes. It takes the state, both surfaces, the bit depth and an optional pixman_transform_t pointer. When the pointer is non-null it applies the transform and the nearest filter. Otherwise it composites unscaled. I chose a nullable pointer over a bool plus a transform, and over two separate helpers, because the stretch caller already builds its transform on the stack with pixman_transform_init_scale. Passing its address keeps the transform's setup visible where the scale factor is chosen, while the helper owns the image lifetime. The transform only has to stay alive while the helper runs, and the helper returns before the caller's local goes out of scope.

The order of operations must stay exactly as it is. The transform and filter are set before the timed loop, so their cost stays outside the measurement. The unrefs and SetBytes happen after the loop, and SetBytes still uses dst rather than src. That matters for the stretch case: the source is Width*2 by Height*2, and bytes processed should keep counting the destination size. The composite region stays Width x Height because the destination is that size in both cases.

There is no behaviour to test beyond the benchmark output itself. Both pixman benchmarks should register as before and report the same bytes-processed figures, since that value depends only on dst and the iteration count. Their timings should be in line with the earlier runs. The non-pixman BitBlt and StretchBlt benchmarks are not touched.